When a level runs an external command, that command can start other processes that keep running after it exits, and those leftovers currently outlive the game. When the game stops, everything a level's commands started, including anything still running in the background, should be ended so no stray processes are left behind on the player's machine.

Today `ChildProcess::run` spawns the command with `posix_spawnp` and its spawn attributes, then waits on that one child. Anything the command forks into the background is never tracked. The comment and design treat each spawned child's pid as the number of its own process group, so I can record that number right after a successful spawn. At game end I send SIGKILL to the whole group with `kill(-group, ...)` instead of hunting for individual pids. The record is a mutex-guarded vector capped at 1024 entries that drops the oldest first, so a level that runs many commands cannot grow it without limit. `endAll` clears it afterwards.

Group numbers can be reused once the leader has gone. So before killing, I compare `getsid(group)` with our own session and skip a number whose process sits in another session. If `getsid` fails, the signal is still sent. The header needs the new static declaration, and `ScriptSystem::stop` should call it after the script thread has joined. A test should run a command that leaves a sleeping process behind, stop the game, and check that the process is gone.